Every token row carries its measured size, ink lead and dirty flag inline, even though most rows are empty and never measured, such as a plain character's child rows. Deep or large formulas therefore waste memory. Rows should pay for measurement state only once they are actually measured, and layout results should stay the same.

Today JTETokenList holds a JTESize, an int inkLead and a bool dirty as public members. GetExtent and GetExtentForModifier write them directly, RecalcExtent sets dirty, and the layout and arc/vector drawing code reads size and inkLead straight off the row. Every token owns several child lists, so that state is multiplied across rows that are never laid out. I'll move it into a small Measure struct behind a unique_ptr that is created on the first setMeasured. The public face becomes read-only accessors. extent() returns an empty JTESize when nothing is held, inkLead() returns 0, and dirty() is true when there is no Measure or when the flag is set. markDirty only flips the flag and never allocates. I'm choosing this over keeping the public fields because the point is to drop per-row bytes, and hiding them forces every reader through the empty defaults.

GetExtent has to build its size and lead locally and commit them once at the end. The early pastNestingBound return still skips setMeasured, so that row stays dirty. Every caller needs updating: setInternalLevels, Draw's offset, the modifier path, drawMarked's callers, and the tests. Tests should pin that a fresh row is dirty with a zero lead, that it is clean after GetExtent, and that setMeasured feeds extent().align into the power adjustment.